Register answers are decoded into value labels by searching the page's children by object name on every poll. That lookup cost repeats on each answer, and a missing widget only shows up if a separate test helper is called. Widgets should be resolved once per page form. Any unbound rows should be recorded where tests can check them.

Today DemandPage::handleF03Response calls decodeAnswer(this, rows, start, words, count). That searches the page for each row's widget by name every time an F03 answer arrives. The same pattern appears in DeviceInformation, RealTimeMeter and RealTimeMeter02. The register decoder header is moving to a RegisterDecoder object. It binds each row to its QLabel (or QLineEdit) through a FormBinding, and it notes rows without a widget in that binding. So DemandPage needs a decoder member and a step that binds it. I'm adding bindForm(), which builds a FormBinding on this, creates the RegisterDecoder from rows, and hands the binding to recordBinding. The response handler then just calls decoder.decode.

The early return stays as it is. When rtulinkApi is absent, words is null, or readOf finds no matching read, the last texts remain instead of being zeroed. bindForm must run after the page's widgets exist, and the header needs the member and declaration. I still need to check where bindForm gets called, probably after the layout builds the labels in the constructor. A test should build a DemandPage and verify that its recorded binding lists no missing widgets.